In the receipts grid, and in any grid where the model is editable, a check-box column only changes when the small check indicator itself is hit. A click elsewhere in the same cell does nothing, so marking receipts is fiddly and looks broken. One click anywhere on a check-box cell should invert that row's mark. The "Todos" box and the print buttons must then follow the new count of chosen receipts.

Right now `flags` adds `Qt::ItemIsUserCheckable` to logical columns when a `marcar_` callback exists. `setData` accepts `Qt::CheckStateRole`, passes `valor == Qt::Checked` to `marcar_` and emits `dataChanged`. The toggling is left to the view's delegate, which as far as I know reacts only to a click on the indicator rectangle. That is the cause. I won't fight the delegate. I'll drop the checkable flag entirely so `flags` returns only enabled and selectable. Otherwise a hit on the indicator would toggle twice: once through the delegate and once through my handler. I'll add a pure virtual `Alternar(const QModelIndex&)` to the base model, so the form can connect `QTableView::clicked` straight to the model through its base-class pointer. The implementation reads the cell's current `CheckStateRole` through `data`, calls `marcar_` with the opposite state, and emits `dataChanged` for that cell. It returns false for an invalid index, for a read-only model, and for a non-logical column.

Every subclass of the base now has to implement `Alternar`, and the header comment needs updating. Keyboard toggling with space probably goes away along with the checkable flag, which needs a look. The existing double-click handler prints only when the column is not 0, so it should not clash with marking. A test should load several receipts and click the mark cells. It should check that "Todos" and both print buttons track the chosen count, and that printing receipts receives that count.